Callers outside the export code reach straight into its hidden command box, and tests reach into the export dialog's widgets, to send commands and read state. Other code should be able to send a command word without touching that box, and the tests should keep passing.

Right now the community code grabs the line edit through `exporter().txt_export()` and calls setText or clear on it. The login window's command hook does the same. The community test also sets text directly on that box. So the box's type and its exact place are baked into several callers, and moving command handling behind the exporter means every one of them has to change. I'll give ExportCommands a small entry that takes a word and puts it in the box. Community's clears then become a call with an empty word, and the login hook forwards its word the same way. That lets me drop `Community::command_box()` and `ExportCommands::dialog()`.

The test should stop holding the widget pointer. It should send each word through the exporter, then look up `txt_export` by object name on the main window and check that the text is still exactly the word. That includes the words with leading or trailing spaces and different case. It should also check that nothing in the community state changes: `niveau_z_h` stays 0 and setting 34 isn't "1". To look the control up by name, the test needs the support program header.